If the event log folder is deleted while the program runs, every later event log fails to be written until someone recreates the folder by hand. The folder should come back by itself so that logging continues. Only a folder that truly cannot be made, for example because a file sits at that path, should be reported.

Today log_event works out a free name across its folders and writes each file through write_file_replacing, collecting one failure message per file. It never checks that the folder exists. So when the log folder disappears, each write fails with "No such file or directory", and it keeps failing for every later event. My fix is to call std::filesystem::create_directories on each folder just before the write. I pass an error_code and ignore it. If the folder cannot be created, the write that follows still fails, and its message already names the full file path, so the report comes from one place. The other folder keeps being written as before. I'll also note the recreation in the header comment for log_event.

Tests have to change with this. The EventLogs case for a missing folder should now expect the file to appear there and the event to be listed, so total_event_number grows. The real failure case needs a plain file where the folder belongs, which gives "Not a directory". The EventLogging test in this file currently deletes the log folder and expects the notice to say "No such file or directory". Once the folder is recreated, that notice would no longer appear. So the test should put a file named "log" in its place. It should then check that the notice says "Not a directory", still names the file path, still shows "(and 1 more files)", and that the program keeps running.